The two memo_damaged calls in dbt_memo::text have argument continuation lines that do not line up with the call's opening parenthesis. This breaks the project's consistent layout, alongside other reflowed files. The wanted outcome is the same calls and messages, indented to match the surrounding style. Behaviour must not change.

In dbt_memo::text, memo_damaged is called twice. One call reports a block past the end of the memo file. The other reports a dBase IV memo whose claimed length runs past the end. In the first call, the chained .arg(where), .arg(block) and .arg(data_.size()) sit one column short of the QStringLiteral they continue. In the second, the QStringLiteral is not aligned under path_, and its .arg chain is offset from it. The code still compiles and reads, but it does not match the continuation-aligned layout used elsewhere. The same kind of reflow is happening in other files too.

I will only shift whitespace. The string argument lines up under the first argument after memo_damaged(, and each .arg sits one indent deeper than the literal it modifies. I am not restructuring the calls or pulling the messages into locals, because that would be more than a layout fix. Message text, argument order, the take_in_growth retries and the bounds checks stay exactly as they are. No new test is needed. The existing memo tests should still see identical damage messages.